When the stage paints thousands of items, it has to find out for each item whether it shows any child. Today that means looking through each item's children, including its lock and remove buttons, which are hidden for most items such as slices. Stage items should answer this cheaply and stay correct as children and buttons come and go or are shown and hidden.

At present a StageItem owns a lock button and a remove button and lists them in ownButtons. The generic drawsAlone check for a component walks the children to see whether any is visible. For a stage item whose only children are those two buttons, that per-item walk is wasted work. I want a showsNoChild() that answers from cached state. Two flags do it. onlyOwnButtonsInside is refreshed in childrenChanged: it holds when there are exactly two children and both buttons are parented to this item. ownButtonShown is refreshed from componentVisibilityChanged, heard as a ComponentListener on both buttons.

If something else is in the item, I fall back to the plain loop. That covers an extra child, or a button taken out. A button that is taken out but still visible must not count, and the fallback loop handles that. The visibility flag has to be seeded in the constructor, and the listeners removed in the destructor. A StageItem overload of drawsAlone then uses the cached answer. The test should check showsNoChild() against a full scan after each step: showing and hiding the buttons, adding, showing and removing another child, and taking a button out and putting it back.